The C++ sources, both the tests and the tools and harness code, do not follow one layout. Braced initializer lists, wrapped binary expressions, template headers, switch cases and include order look different from file to file. Running the project's formatter over a file produces a large diff that has nothing to do with the actual edit. I want the whole tree brought into line with the configured style, with no change in behaviour, so later changes show only what they really touch and the formatter stays quiet on clean code.

The level-file test is laid out in a style other than the configured one, and so are the other files this pass touches. The signature of `head` wraps its third default argument onto a second line. The string it returns ends with `"Size:\n" +` and carries the `+` at the end of the line. The initializer tables in the solidity test and the refusal test use braces with no inner padding. The mutation test's switch puts each `case` label, its statement and its `break` on one line. None of this is wrong. It just does not match the style the formatter now enforces: padded braced lists, binary operators placed at the start of a continuation line, a wider column limit, and case bodies on their own lines.

I will reformat with the tool rather than by hand. Hand edits drift, and the point is that a formatter run afterwards is a no-op. That means accepting whatever the configuration produces in this file too:
- `head` folds onto a single line.
- The `+ size + ...` continuation moves under the returned expression with a leading operator.
- Every row in the `cases` tables gains spaces inside its braces.
- The `cells` array gains spaces inside its braces.
- The three switch branches in the mutation loop each spread over three lines.

The main risk in a whitespace-only pass is an accidental change in meaning. String concatenation is where that bites. The run of adjacent literals ending in `"Size:\n"` must still join at compile time before `+ size` applies. Moving the `+` to the next line keeps it one expression, so the returned header text stays identical. The expected messages like "line 14:" or "line 18:" depend on that text having the same line count, so it matters. The case tables keep every value in the same order. Only the spacing around the braces changes, so the booleans, tile types such as 64, -1 and 1000, and the descriptions stay put. In the switch, each branch keeps its own `break`, so splitting lines introduces no fall-through.

The same pass touches other files, and I will give those a closer look:
- The level-source compiler's long `<<` chain now splits label and value onto separate lines. It still streams the same sequence.
- Its wrapped `||` condition keeps the same grouping.
- The command-line parser's `parseNumber` template joins its header onto one line.
- The block guarded by clang-format off/on around `kHelp` keeps its hand layout. I will check that the guards are still honoured.

Include sorting moves `fcntl.h`, `filesystem` and `sys/file.h` into alphabetical order in the display test. It also moves the `actors/` headers ahead of `app/App.h` in the soak tool. Reordering includes can expose a header that quietly relied on something included before it. So I should build everything after the pass rather than assume the headers are self-contained, though they probably are.

For verification there is nothing new to test, because behaviour must not move. The existing suite should pass as it stands:
- The solidity and layer cases.
- The line-break independence check.
- The refused-file cases with their "line N:" prefixes.
- The mutation fuzz loop.

The most useful extra check is running the formatter in check mode over the whole tree afterwards. It should report no differences, and that is what keeps the sources consistent from here on.